Restoring a backup over a working database that is damaged does not work well today. If the file still opens but has overwritten pages or has been cut short, the restore tries to write the archive's pages into it. That fails, or it leaves a broken result. If the file does not open at all, it is deleted with its journal, and the damaged data is lost for good. A damaged working database should be kept aside, under a dated name next to it, and the checked archive should replace it byte for byte. The user should then be told where the old file was kept.

Right now `scriviNelDatabase` opens the working file with the key. If that open fails with SQLITE_NOTADB, or the file does not exist, `sostituisci` deletes the file and its `-journal` and renames the verified extract into its place. When the open succeeds, it also opens the extract and calls `copiaDa` to copy the pages across. The trouble is that a file can open and still be damaged. Ten pages overwritten in the middle, or a file truncated to half its size, still opens fine, so the page copy runs into the bad structure. Also, when the file is replaced, the old one is simply deleted, and nothing is left for anyone to look at afterwards.

So I judge the working file by an integrity check instead of by whether it opens. A new helper, `integro`, opens the file and runs `controlloIntegrita`. Any error counts as damaged, with one exception: `DatabaseInUso`. That code means another program holds the file, which is not damage, so it must still propagate and not push a healthy database aside. If the file does not exist at all, I remove any stray journal and rename the extract in. If it is damaged, it moves aside with its journal, because the journal's pages belong to that file, and the extract takes its place. A healthy file still goes through `copiaDa`, so open connections keep working on the same file.

The kept-aside name is the file name plus `.danneggiato-` and a `yyyyMMdd-HHmmss` timestamp. If that name, or that name with `-journal`, already exists, I append `-2`, `-3` and so on, so nothing ever gets overwritten. The timestamp comes in as a parameter, `adesso`, rather than being read from the clock, which makes the name predictable in tests. The order of the renames matters. If the final rename of the extract fails, I rename the damaged file and its journal back before throwing `PermessoNegato`, so the user is no worse off than before. A failed rename while moving the file aside throws straight away, through the new `rinomina` helper.

`EstraiVerificato` gains `adesso` and an out parameter `conservato`. It clears that parameter first, so a restore that fails early never reports an old name. A small `AvvisoDanneggiato` builds the message for the user, or returns an empty string when nothing was kept. The callers of `EstraiVerificato` need updating to pass the time and show that notice; I still need to look at each of them. At the same time, the hard-coded table list in `DatabaseDelProgramma` moves into a shared `SchemaDatabase::SchemaDelProgramma`, so one place defines what counts as a database of ours. That check has to accept what the program itself leaves in a real database: the report views, and `APPO_BOLLE` kept by an invoice window that is still open.

Some edge cases need care. A journal left beside a missing file must be removed, not applied to the extract. The busy case must never be mistaken for damage. The collision loop checks the journal name as well, because a stray journal sitting under the chosen name would otherwise be overwritten.

The tests should use a fixed time of 13 December 2026, 02:30:05, and expect `art30.mdb.danneggiato-20261213-023005`. One case overwrites pages 10 to 19 and another truncates the file to half its size. In both, the restored file must match the archive's extract byte for byte, the damaged file must sit under that name, and `conservato` must report it. The valid-copy test should put the views and `APPO_BOLLE` in the database before the backup, so the new schema check is shown to accept them.